The fuzz harness falls short now that RPC parameters carry SQL types. Its value encoding never tries a uniqueidentifier, so that path goes untested. Decoding a message whose RPC parameter has an unsupported type can throw an error other than a protocol error, and the fuzzer reports that as a crash. Both need fixing so fuzzing covers the new parameter handling without false alarms.

The fuzzer has two parts. First, encodeAsValues turns the input bytes into a string and writes it through writeValue under a fixed list of SqlTypes: two decimals, money, datetime, nvarchar(10) and int. Any SqlError from that is swallowed. Second, LLVMFuzzerTestOneInput decodes each message and catches only ProtocolError. Parameters sent with a batch now keep their declared types. So decoding an RPC message probably runs the parameter values through the same typed value code, and that can raise SqlError when a parameter's type isn't one the server holds. Today that escapes the try block and shows up as a crash, even though it is a valid rejection.

I'll add a SqlError catch beside the ProtocolError one at the decode site, with a short note saying why. I won't widen it to catch everything, because real faults must still abort. I'll also add TypeId::UniqueIdentifier to the encode list so arbitrary text is pushed through GUID parsing and writing. The existing catch already absorbs the expected failures from that.